The side-chain compressor works out the threshold's quiet level with a pow call on every processed block, even when the threshold has not moved. On short blocks this costs more than computing the block's gains. It should recompute only when the threshold changes, as the ExoCompressor already does, and both compressors should share one way of doing it rather than each keeping its own copy.

ExoCompressor keeps a private memo of levelSurelyBelow(threshold). Its state is two mutable floats, quietThresholdDb and quietLevel. The threshold starts as NaN so the first comparison always misses and the value gets computed. SideChainCompressor::process has no memo and calls levelSurelyBelow, and so pow, on every block. The cure is a small class next to levelSurelyBelow holding the last threshold and its level, with NaN as the start value. Each compressor then owns one of these. I prefer that to copying the pair of floats and the compare into SideChainCompressor, because two copies of the NaN trick would drift apart.

In ExoCompressor, quietLevelFor stays a const wrapper that forwards to the member, and the member is mutable. The out-of-line definition goes away, and the <limits> include moves with the NaN. A test should check that the first call gives levelSurelyBelow of the threshold and that a changed threshold gives a fresh value. It should also cover a threshold that returns to an earlier value.